The workstation settings, the session and receipt numbering sit in the application layer. Yet the admin screens and the receipt printing code depend on them, so those modules reach up into the app layer. Move these pieces into a session layer of their own and update every user, so the dependency runs downward and the lower modules can be built and tested without the app layer.

The receipt code here builds the receipt folder and prints the receipt from a `WorkstationSettings`. It only reads the fields SRV, YOL, MAKBUZPRN and MAKBUZPRNAD. With SRV empty it uses the database folder plus "RECEIPTS". Otherwise it uses the documents location plus "MRX/RECEIPTS". None of that logic changes. Only the qualification moves from `app::` to `session::`, because the settings struct now lives in `mrx::session`. It keeps the same members and the same defaults. I also need to swap the include for the session settings header if this file names the old one. I'm not adding an alias in `app`. A temporary alias would hide leftover users, and a clean break lets the compiler find every one.

Elsewhere, the admin header's forward declaration of `Session` changes. So do its pointer-to-member types and the tests that use `allocateReceiptNumber` and `DeskCounter`. Test helpers such as `addDesk` and `whileShown` are now called as `mrx::test::`. I should check the build files for the new session sources. Behaviour should not change, so the existing receipt and general-definitions tests passing with only their qualifications changed is the check. That includes the folder choice for local versus server setups.